The account card (Bbantu) has to move out of the ledger and into the report definitions layer, where it becomes a run of the `rdbbantu` definition. Opening the card from the balance list in DSaldo must keep working: it should open on the clicked account and description. The ledger must not depend on the reports layer above it.

Today DSaldo::openCard includes ledger/ui/bbantu.h. It looks up the "Bbantu" screen through openScreen, qobject_casts the result to Bbantu and calls setAccount with the item's perkiraan and deskripsi. Once the card moves into the reports layer, the ledger registration stops creating "Bbantu", and that layer registers it instead. If DSaldo kept the include and the cast, the ledger would have to include a header from a layer above it. That breaks the layering this move is meant to establish. So I drop the include and reach the screen by name. I keep it as a plain QWidget and call setAccount through QMetaObject::invokeMethod with two QString arguments. That only works if setAccount on the card is marked Q_INVOKABLE or declared a slot.

There are two edge cases. When the screen isn't registered, openScreen probably returns null, and nothing happens. If the method name or signature drifts, invokeMethod fails at runtime instead of at compile time. A test should open the card from DSaldo and check that it shows the chosen account.